FLAC streams at sample rates below 1000 Hz cannot be cut. The seek-point selection derives a per-millisecond factor from the rate. Below 1000 Hz that factor truncates to zero, so the kept sample range collapses and the selection calls the slice empty. The cut is then treated as having nothing to copy, even though the requested time holds real frames. Only a slice that covers no time should count as empty. A low-rate stream should be cut like any other, with no seek points in its clip. The selection should also take its bounds the same way the WAVE and RealAudio slice code does.

Today `FlacSeekSelection::Begin` takes a sample rate plus `start_ms` and `end_ms`. It computes the kept range as the two millisecond bounds times a truncated single-precision factor k. `IsEmptySlice` then returns `start_sample_ >= end_sample_`. At 999 Hz k is 0, so both bounds are 0 and a whole minute is reported empty. That mixes two questions. One is whether the clip's seek table gets any points. The other is whether the slice has any time in it. Only the second should stop a cut.

I'll have `Begin` take a `const TimeSlice&`, the type the other cutters are moving to, and record whether that slice holds no time in an `empty_` flag. `IsEmptySlice` will return only that flag. The kept range stays [start_ms * k, end_ms * k) with the ends in whole milliseconds, so seek-point choice for normal rates does not change. The exact jump target no longer needs `start_scaled_`. It comes from `TimeSlice::SampleAt` of the slice start, with the same rule: the last point at or before that sample. I could keep the three-argument form and just patch the emptiness test, but then FLAC would keep its own millisecond plumbing while the WAVE and RealAudio code now take the shared slice.

Edge cases follow from this. At 999 Hz over 0 to 60000 ms the slice is not empty. A point at sample 0 is not kept, because the kept range [0, 0) holds nothing, yet it still serves as the jump, since it lies at or before the exact start. A 0 to 1 ms slice at 44100 Hz stays non-empty. A slice from 5 ms to 5 ms is empty. Callers that relied on `IsEmptySlice` to skip low-rate streams probably need a look. They should now walk frames and write a clip whose table has no points.

The tests need the shared helper header so they can build slices with `test::SliceMs`. Every `Begin` call moves to that form. The empty-slice test should pin the 999 Hz case (not empty, point 0 not kept, jump present), the 1 ms case (not empty) and the zero-length case (empty). A comment in the test should explain why only a slice without time counts as empty.